When a patch runs, the language folder is handed to the user by writing a permission script into the user's home and having root run it. That leaves a stray file in the home folder during the patch. Root should instead run a fixed helper that ships with the program and is installed root-owned beside it.

Right now PatchServices carries a PermissionScripts reference and a home path. PermissionScripts writes a fresh ".velarion.sh" into the home folder, and the elevated launcher then runs that script as root. The whole mechanism rests on a file the user can write, and it exists only for the length of the patch. The program can install a helper, "velarion-grant", next to itself, root-owned like the rest of the install. SpecialFolders is getting grantHelper() to find it, and it resolves like resources(): <exe dir>/../libexec/velarion/velarion-grant unless a path is given. So PatchServices should carry the helper's path where home used to be, and the scripts member goes away. I'll also reword the whileWaiting and PreviewServices comments to say helper instead of script.

The factory building PatchServices has to pass folders.grantHelper() where it passed home() and scripts. The patch code that wrote and ran the script probably needs to launch the helper and read its output. It should also handle the finer LaunchOutcome cases, and that still needs a look. Every test double for SpecialFolders needs the new override. The Qt test should pin down both the default helper path and an explicit one.